The log reader keeps its own private list of the VHF band designations written in MHz (50, 144, 432). Any other code that reads a bare band number has to repeat that list. It should come from one shared place so that every reader interprets band fields the same way.

Today `bande()` handles a frequency field of at most 9 characters with a non-negative `valeur`. It checks whether the value is in the file-local `designations_mhz` array. If it is, the value is scaled by a million, otherwise by a thousand, and the result goes to `bande_de_frequence`. So "144" resolves as 144 MHz and "14000" as 14 MHz. The rule is sound, but it is locked inside this reader. Any other place that parses a bare band number would need its own copy, and the copies could drift apart.

I want to replace the array and the `std::find` with a shared predicate, `designation_mhz(v)`, declared next to the band helpers. Then `<algorithm>` is no longer needed here, and the comment about MHz versus kHz moves to the call site. The predicate must keep exactly the same three values, or "50", "144" and "432" would be misread as kHz. I still need to check the other callers that could use it. Tests should pin down that "50", "144" and "432" map to the VHF bands, that "7000" and "14000" map to HF, and that a value not in the list still goes through the kHz path.